The window start-up benchmark reports only the time from spawn to first frame and the peak memory. When the phone window is slower than the bare window, nothing shows where the time goes. It should also report the CPU time and the points reached along the way.

Today the probe's main creates the FirstFrameApplication, sets up style, fonts and icon through setUpLikeTheProgram, builds TForm1 and resizes it, and then hands off to startupRun. That only yields first_frame_ns and peak RSS. Goal 4 compares the phone window to the bare window against a 1.30 ratio limit. If that check fails, one total does not tell whether the cost is in process and Qt start-up, in our own setup, in building the widgets, or in the first paint. So I record a timestamp at main entry, after the application exists, after setUpLikeTheProgram, and after the window is built. I use the names "main", "application", "style_fonts_icon" and "window".

The bare window records the same "main", "application" and "window" marks, so the phases line up between the two programs. It has no style step, so it simply has no entry for that phase. startupRun prints each mark as a name_ns key. The parent treats every _ns key except first_frame_cpu_ns as a phase and sorts the phases by their median. The first mark has to be the first statement in main, before qputenv, so that the spawn-to-main gap stays meaningful. The mark names must not collide with first_frame, and a test should check that every mark key appears in the output and that the times increase.